The code layout is inconsistent across the codebase. Constructor initializer lists, trailing comments, include order, brace placement and long call wrapping vary from file to file. Bring this header, and the rest of the code, into one consistent formatted style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the `DayWords` members are aligned by hand at different columns. `ColumnTotal`'s two-argument constructor packs its initializer list and empty body onto one line. Other files have the same kind of drift: some put leading commas before initializers, some write one-line function bodies, and some wrap long calls differently. One file places `<algorithm>` between Qt includes out of order. This is purely layout. The field names, the `fromHost` declaration, the `forColumn` signature and the constructor's member initialization stay exactly as they are.

I want a mechanical, tool-driven reformat rather than hand edits. Then the same rules apply everywhere, and later changes won't reintroduce drift. Under those rules, trailing comments in a struct are aligned to one column. The constructor breaks before the colon, puts each initializer on its own line with trailing commas, and closes with an empty brace body on its own line. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged as the check.